The help text and the error message for the threads option describe the value as a number of simultaneous database connections. It actually sets how many worker threads run, and each one holds its own connection. Users tuning the server get a misleading picture. The wording should say threads and explain the connection per thread.

Today the threads_ option (short "t", long "threads") documents itself as "Conexões simultâneas com o banco de dados" with a default taken from DefaultWorkers(). When Parse rejects a value that is not an integer, or is below 1 or above kMaxWorkers, it throws EError saying "Número de conexões inválido". The value lands in config_.workers, so it is really a worker count. The connection count follows from it only because each worker probably opens its own connection. I'll reword both strings: the help says "Threads de trabalho, cada uma com sua conexão ao banco de dados (padrão %1)", and the error says "Número de threads inválido". The option names, the "n" placeholder, the default and the 1..kMaxWorkers bounds stay exactly as they are, so nothing about behaviour changes.

The program test that runs "--threads 0" checks the error text, so it has to switch to "Número de threads inválido: 0". It should still expect exit code 1. The help-text test might also match the old wording, so I need to check it too.